The fault-injecting file system used in tests raises its failures as raw platform error numbers, with ENOSPC as the default. The text a test then sees depends on how the host platform translates that number. A struck open, create, read, write or close should give the same user-facing disk-full error on every platform. That way, tests that assert on the message pass wherever the suite runs.

Today every struck operation in the faulty file system calls throwSystemError with an integer. The FaultyInput and FaultyOutput wrappers fetch it from owner_.platformError(), and openRead and create use platformError_ directly. The constructor defaults that integer to ENOSPC, which is why the header pulls in cerrno. What message comes out then rests on throwSystemError's translation of a C errno value. Those numbers and their mapping probably vary by platform, so the expected text is not portable.

One option is to do what the report-files fake is moving to: keep a configurable error but hold it as std::errc and build a portable error code. This fake, though, only has to reproduce the error the program reports to the user. So I'd rather have a single static, noreturn FaultyFileSystem::fail() that throws Error(ioErrorMessage(kDiskFullCode)), with the code set to 101. The program's own message table maps that code to "Disk full", so no platform translation is involved. The platformError constructor parameter, its member and its accessor all go away, and so does the cerrno include. Any caller that passes a third constructor argument still needs a look.

The close path keeps its order. It records the strike, closes the underlying file, and only then throws, so the real handle is never leaked. Whether remove and rename strike through the same path needs checking. A test should strike each operation kind in turn and assert that what() reads "Disk full". It should also check that count() still advances and that a struck close still closes the wrapped file.